The status strip's main window class exposes almost everything in public: its designed components (menus, actions, glyph buttons, the skin engine), its click handlers and its dialog-closing hook. Tests reach straight into these, for example calling the reminder button's click handler directly instead of pressing the button. The public surface should shrink to what other code really needs. Tests and other callers should find buttons and actions by their designed names and drive them the way a user would. Dialogs should report their closing in the standard Qt way, so the window's bookkeeping does not depend on each dialog's own signal.

Right now the class declares its designed components right after the constructor and destructor, under `public:`. These are `PopupMenu1`, `Exit1`, the glyph buttons, `SkinData1` and the rest. Handlers like `Exit1Click`, `DialogClosed` and `BringAppToFront` come next, then the real accessors (`ReminderForm`, `Skins`, `TimeCheck`, `Control`, `QuietSources`, `SnapToEdges`, `FitOnScreens`, `TellUser`, `Notice`, `SaveWindowState`). After that come the protected event overrides, and only then `private:`. Everything designed is therefore reachable from outside. The status window tests use that, with calls like `window.ReminderBtnClick()` and `window.MenuBtn->isVisible()`. That couples the tests to member names and skips the path a real click takes. In the constructor, the reminder button's click goes through the control, "like every other way of asking for a reminder now". A test that calls the handler directly does not exercise that wiring.

I will reorder the header. The accessors and the two static placement helpers move up into the public section, right after the constructor and destructor. The event overrides follow under `protected:`. The components and handlers then fall under `private:`. I am not adding friend declarations or test-only getters for each button, because that would just move the coupling somewhere else. Instead, every component carries its designed name as its Qt object name, and a test finds it with `findChild` and clicks it or triggers it. I will note that on the constructor so the convention is visible where readers look.

Giving objects names means touching the constructor. The popup menu gets a name, and so do all its actions, the separators included. The three glyph buttons and the skin engine get names too. The items `BuildControlMenu` creates should be named the same way, so the pause and mute entries can be found like the designed ones. A small local helper that sets the name and returns the action keeps the `addAction` lines readable. I need to keep the Ctrl+Q shortcut and its application-wide context exactly as they are.

`QuietSources()` drops out of the public accessors. I expect nothing outside the class calls it except perhaps tests, but I will grep before removing it. The comment on `BringAppToFront` says a second start also asks for it. As far as I can tell, only the due-reminder path uses it now. I will confirm that and reword the comment to match.

The dialog side changes with this. `OpenDialog` currently expects each dialog to announce its closing through a `Closed(QWidget*)` signal. I would rather rely on `QDialog::finished`, which every dialog already emits, so `OpenDialog`'s comment and its connection change accordingly. `TConfigDlg` then no longer needs its own `Closed` signal, `reject` override, paint and close handlers, or stored context. Those can live in a shared skinned dialog base that the preferences dialog and probably the others derive from. I need to check that Escape still acts as Cancel there, and that closing via the title bar also emits `finished` so the slot in `OpenDialog` gets cleared.

For tests, the status window suite switches to a lookup-by-name helper. The existing expectations are a useful check of the real wiring. Three presses of `ReminderBtn` must still give one reminder window with the latest text. Closing it must forget it, so the next press makes a new one. `MenuBtn` must be visible once the mouse expands the strip. Notices about unreadable selection lines must still be told once. I would also add a check that opening a dialog twice brings the existing one to the front, and that after it finishes a fresh one can be opened.